The window benchmark can time deals, undo-all, a win, winnable deals and verdicts, but it has no way to measure what a single move costs once the window is up. We want a scenario that plays a run of moves in a live window, one per event-loop turn, and reports how long a move holds the window's thread (median and longest). It should also report the longest stall a fast timer sees meanwhile. This tells us whether moves make the board feel sluggish or starve other events. The count should be settable on the command line and listed in the usage text.

The benchmark has a scenario per concern. Each takes the frmMain, drives the game through w.game() and w.board(), and usually ends in QApplication::exec() with timers doing the work. main dispatches on argv[1] and takes an optional count, clamped with std::max(1, atoi(...)). Nothing exercises ordinary moves, and moves are the most frequent thing a player does, so I want a scenario that times them the way the window experiences them.

To keep it repeatable I turn autoplay off with Registry.SetAutoplay(0) and deal game 123. I call LandFlights so the deal's animation doesn't count against the first move. I need a move that can be played indefinitely without the game running out. So I take the top card of kHome pile 5 and bounce it between reserve piles 0 and 1: if it sits in kReserve, it goes to 1 minus its current pile; otherwise it goes to 0. That assumes reserve piles 0 and 1 accept it every time. The test code plays home tops to reserve slots the same way, so this is probably sound, but I should check that the card really moves on the first turn. Each move is timed with a QElapsedTimer around PlayMove plus LandFlights. That way the cards land at once and the figure covers all the work the thread does for a move, not an animation spread over later frames.

For responsiveness I run a second QTimer at 1 ms. On each tick it records the largest gap since the previous tick. That gives the worst stall another event source would feel, which can differ from the move time itself. The move timer fires every 5 ms, so moves arrive one per loop turn with room between them, and it only starts after a 300 ms single shot so window setup settles first. State shared with the lambdas (times, gap, probe) lives in shared_ptrs, because the lambdas outlive Moves' stack frame. Capturing w and g by reference is fine, since w outlives exec().

When the count is reached, the mover stops both timers and sorts the times. It then prints the median (element size/2) and the longest, plus the gap, and quits. The count check runs before the next move, so exactly count moves are timed and the vector is never empty when printed, because main clamps the count to at least 1. The default is 100, matching verdicts.

main needs the new "moves" branch, and the usage string must list moves [N]. The header comment at the top of the file should describe the scenario as well. There's no unit test for a benchmark; the check is running it and confirming that it prints one line and exits with exec's status.